Several of our Qt UI test files each carry their own private copy of the same event-loop spinning helpers. One helper runs the loop until a condition holds or a timeout passes, the other runs it for a fixed time. The PacedLabel tests define free functions for this. The QtMainThreadExecutor tests define a static member and also inline their own timer loop. These copies can drift apart in timeout, poll granularity or behaviour, and every new UI test tends to paste them again. I want one shared helper in the test support code that all these tests use.

Right now the PacedLabel test file defines two free functions in its anonymous namespace. SpinUntil takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 10 ms budget until the predicate holds. It returns false once more than 5000 ms have passed. SpinFor calls processEvents with a 5 ms budget until the requested number of milliseconds has elapsed. The QtMainThreadExecutor test fixture has a static SpinUntil that is the same code, line for line. Further down, that file also starts its own QElapsedTimer in the destruction test. That is a third hand-rolled copy of the same idea.

Nothing is broken in these helpers. The problem is duplication in test infrastructure. Each copy picks its own timeout and poll interval. A later fix to one copy, such as a longer timeout for slow CI machines, would not reach the others. Both files already include shared code from the support directory through UiTestApplication.h, so a sibling header there is the natural home. I'll add support/EventLoopSpin.h with SpinEventLoopUntil and SpinEventLoopFor in the testing_support namespace. The longer names help because these functions now live outside any one file, and SpinUntil on its own says little about what is being spun.

I could instead turn the helpers into a shared gtest fixture base class. PacedLabelTest already inherits from both testing::Test and QObject, and one test, PacedLabelHiddenTest, is a plain TEST with no fixture. A fixture would fit awkwardly in both places. Free functions work from any test body, lambda or constructor. That matters because PacedLabelTest calls the helper from its constructor, wrapped in EXPECT_TRUE.

The behaviour has to stay the same so no test changes meaning. SpinEventLoopUntil should keep the 5 s cap and return a bool. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE and rely on false meaning a timeout. SpinEventLoopFor should keep taking a millisecond count. In PacedLabel it is called with 2 * kInterval and 3 * kInterval, so whatever type kInterval has must convert cleanly to the parameter; I need to check that. The poll budgets of 10 ms and 5 ms are worth keeping. The pacing tests compare elapsed time against kInterval, and a coarser poll could make the "waits for the interval" check flaky.

In the PacedLabel file, using-declarations keep the call sites short. The QElapsedTimer include stays there because the fixture still keeps sincePaint_ and reads its elapsed time. The QCoreApplication and <functional> includes can go. In the executor file I'll qualify the calls with testing_support:: directly. I'll drop its QElapsedTimer include and replace the inline timer loop in the destruction test with the shared spin-for helper. QCoreApplication stays included there, since other tests in that file probably still call into it directly; I'll confirm that. The new header also needs adding to whatever build target compiles the support sources, and any other UI test files with the same loop should be checked as well.

This is test-only refactoring, so no new test is needed. The existing suites are the check: the label's paint-counting tests and the executor's ordering, exception and pacing tests should pass unchanged. I also want a look at the case where the predicate is already true on entry. SpinEventLoopUntil must then return true without processing any events, as the current loop does. The tests that sample state right after a spin depend on that.